When a network headset session starts, the wireless connection report should be written to the session log only. It must not go to the game server as an event with code "2003". The report helps diagnose connection problems but should not clutter the server's event stream.

The test headsetSessionIsRecordedWatchedAndClosedBySignal already checks that a BDF recording named like Anna_HH_MM_SS.bdf appears and grows once the headset session starts. Nothing in the test yet covers the WLAN information collected for a network headset. I want that report to be logged and kept away from the server. The code that gathers the network details and routes them still needs a look. Whatever it sends today probably reaches the server as event "2003", or will once reporting is added, and it should only be written to the log.

The test will pin this down right after the recording file is confirmed non-empty. It re-reads session.log() and accepts either the "Информация о подключенной WLAN сети:" header or the warning that the information could not be obtained. It accepts either because the test machine may have no WLAN at all. It then checks that the server received zero "2003" events, so the report cannot leak back to the server later.